The file-helper functions that refuse a missing path (directory removal, rename, remove) build their errors by passing a raw errno value, EINVAL, into a generic constructor. The same pattern appears across the codebase, sometimes as bare numbers such as 22, 5 or 1001. This makes the error category hard to read at the call site and easy to get wrong. These helpers should report invalid-argument failures through the shared, named form for that category. Callers should see the same category and message text as before.

Today safeRmDir, safeRename and safeRemove each check for a null path and return FXErrorUtil::ErrorErrNo(FXLOC, EINVAL, "... without a path"). When safeRename fails twice, with a ZOSLEEP(kRetryWaitMs) pause between attempts, it also returns ErrorErrNo with EINVAL. That message carries both paths and the errno taken from the second attempt through FXErrorUtil::GetErrNo(error). Related code is moving off this generic constructor. Argument errors go to FXErrorUtil::InvalidArgument, and OS failures go to FromErrno instead of having std::strerror pasted onto the message. This file should follow the same convention so the category is named rather than encoded.

I map every EINVAL call here to InvalidArgument and keep the message strings and format arguments exactly as they are. That way logs and any message matching stay stable. safeRename's final failure is also an EINVAL error today. Moving it to InvalidArgument keeps that category, so callers that branch on it behave as before. Whether that failure should instead carry the rename's own errno through FromErrno is a separate behavioural question, and I am not deciding it here. I am not touching the retry logic, the early Success returns, or safeRmDir's Exists shortcut.

Tests should cover three things. First, each of the three helpers returns an error with a null path, in either argument for safeRename. Second, that error is classified as invalid argument, the same as with the raw EINVAL, and keeps its original text. Third, a rename that fails on both attempts yields an invalid-argument error whose message includes both paths and the errno value.